Opening and sorting a large contact list by name is slow. At around a hundred thousand names, most of the time goes on reading scattered strings. The name index should be held and sorted more compactly, with the same order and the same names read back as today.

The name-index entries that readIndex returns are changing from plain structs with public lastName and firstName members into rows of a packed table, so the names can sit together and sort without chasing separate strings. The names are then read through accessor calls, lastName() and firstName(), and every caller that touched the fields directly has to follow. That includes the crash-safety, store, sort and incremental-read tests, and this recordset test. Here the "clone" step reads clone.currentEntry().lastName, moves the clone one row and reads it again, logging each name.

The fix in this file is mechanical. I call lastName() instead and keep value_or(QString()), because the accessor still appears to hand back an optional-like FieldValue, as the QCOMPARE against FieldValue elsewhere suggests. The logged text and what the test checks stay the same. That pins down that a clone still reports its current entry's last name correctly before and after moveNext once the index is packed.